When a server given without a scheme refuses AUTH TLS, the user name, password and files would cross the network in clear, and today nobody is asked first. The user should be asked before such a login, on the UI thread. Through the threaded wrapper, that question must reach the caller's own prompt rather than being dropped.

ThreadedComponent wraps an engine that runs on a worker thread. For the certificate question it already builds a function that the engine calls on its own thread. That function hops to the caller's thread through callerContext_ with a BlockingQueuedConnection, runs the caller's prompt there, and hands the answer back. The component interface is gaining a setClearTextPrompt whose default stores no one, and the engine is getting a clearTextPrompt_. If the wrapper does not override it, the base default swallows the prompt and the clear-text login is never offered. I mirror the certificate path. I capture the prompt by value and the context pointer, block the worker thread until the caller's thread answers, and default to false. An empty prompt stays empty, so the engine keeps its "no one to ask" behaviour, and I install it inside runBlocking so the engine's member is set on its own thread.

The header comment also needs a line about this. A test should check three things: the prompt runs on the caller's thread, its true or false reaches the engine, and an empty prompt leaves the login refused.